When a download finds that the PLC's user I/O map differs from the project's, the window's question still spells out "Yes : …, No : …, Cancel : …". Its buttons already read "Write Project's Map", "Take PLC's Map" and "Cancel Download", so the text repeats them clumsily. Plain Yes/No/Cancel front ends such as korvex-cli still need that spelled-out form. Separately, a download cancelled at a question ends with no message at all. The output pane should say the download was cancelled and nothing changed. No failure box should appear.

Today there is one map question text, DownAskMap, which maps Yes, No and Cancel to their meanings line by line. It suits services whose buttons say only Yes, No and Cancel. In the Qt window, though, the buttons carry the DownAskMapWrite, DownAskMapTake and DownAskMapCancel words, so the explanation duplicates the buttons. I don't want to strip DownAskMap, because the CLI still needs it. So I add a second text, DownAskMapWorded, that states the difference and asks "write the project's map, or take the PLC's?", with matching Chinese. The download code then has to pick between the two depending on whether the services supply button words. That selection lives in other code, and I still need to check how UiServices exposes custom words. The answers stay Yes/No/Cancel and the style stays YesNoCancel with DefaultThird, so nothing downstream changes meaning.

Cancellation is the second gap. A cancel at the map question, or at "PLC Is Running", returns false quietly, and the person gets no sign of what happened. I add DownCancelled, "Download Cancelled: nothing was changed.", to be written to the output pane. I deliberately don't use an information box: a cancel is a choice, not a failure. The download path must print it at each cancel point before anything has been written.

Tests should pin several things. The window variant gets the worded text and the button words. A wrapper services object with plain buttons gets the spelled-out text. After a cancel, the last output line is the cancelled message and no information boxes appear. No stop, write or clear requests are sent, and the PLC keeps running its old program.